When I open the region editor by picking "自定义" in the dock's resolution combo box and then close it without applying anything, the combo box keeps showing "自定义". The camera is still running its earlier preset, so the dock is now wrong. After a close without applying, the dock should show the resolution the camera actually runs.

At present, VexoCam::openRoiEditor refreshes the dock only when RoiWidget emits regionApplied. It calls initDeviceSetting and refits the cell. Choosing the last entry of comboBox_resolution opens the editor, and the combo box stays on that entry. If the user closes the window without applying, nothing re-reads the device, so "自定义" stays selected even though the camera never changed. I'll give RoiWidget a closeEvent override that emits a new closedByUser(CameraHandle) signal after the base handling. VexoCam connects to that signal and calls initDeviceSetting again, but only when the handle matches m_cameraHandle, because the dock may have moved on to another camera by then. Re-reading from the device is better than having the dock remember which entry it showed before, since it also stays correct after an apply. Running it after an apply is harmless. Editors closed by closeCamera also go through closeEvent, so the handle check needs to hold there as well.

The test opens the camera from the list and records the combo box's current text. It then selects the last index, waits for the RoiWidget, and closes it. It should pin down that the text goes back to the recorded preset and that the editor is destroyed.